Our D3D12-on-Vulkan layer cannot handle two root parameters that claim the same register, such as b0, when they are visible to different shader stages. Microsoft's dynamic indexing sample does exactly this. Its pixel shader takes a per-draw material index from a root constant at b0, and its vertex shader reads its own b0 from a separate vertex-visible root parameter. Each stage should resolve its registers only against root parameters visible to it, so that such root signatures build and draw correctly. The dynamic indexing test should cover this layout.

Today the pixel-shader dynamic indexing test hides the problem. Its root signature has only a pixel-visible root constant at b0 and a pixel-visible SRV table. The vertex shader computes a full-screen quad from SV_VertexID alone, and the four quadrants come from scissor rectangles set before each draw. No two root parameters ever share a register, so no stage can pick up another stage's binding by mistake. Microsoft's sample places each quad by giving the vertex shader a constant buffer at b0 from its own root parameter, while the pixel shader's b0 is the material index. That is the case I need to support and test.

The cause sits in how registers resolve to root parameters. The root signature lookups (FindSource, HasBinding) and the pipeline's Remap are keyed only by set, class and register. Once the same (space, register) appears under two visibilities, a lookup can return the wrong parameter for a stage. In the case at hand, the vertex shader could land on the pixel material constant, or the pixel shader on the two-float corner. D3D12 allows this overlap precisely because visibility partitions the register namespace. So the lookups must take the stage's visibility into account and treat parameters visible to all stages as matching every stage.

I could give up on overlap and reject such root signatures, or remap one of the duplicates silently. But rejection would break real samples, and guessing would be fragile. The right fix is to pass the shader's stage through the lookups. In DescriptorArrayRewrite, PlanDescriptorArrays passes VisibilityOf(shader->stage) into FindSource, which means including PipelineBindings.h. In module creation, the Remap callback captures the shader and passes shader->reflection.stage, and CheckResources passes the stage's visibility to HasBinding. The RootSignature and PipelineBindings sides also have to accept that argument. Any other caller of those lookups still needs a look to see whether it too should pass a stage.

There is an edge case in the Vulkan layout itself. Two parameters with the same register probably cannot share a Vulkan binding number inside one set, so the remapping must give the vertex constant and the pixel constant distinct bindings. Each stage's module must then be rewritten to its own one. The order of parameters also matters: the vertex constant sits at index 2, after the pixel ones, so the parameter index is unrelated to which visibility wins.

The test should place the quadrants from the vertex stage rather than with scissors. I will drop the scissor rectangles and set two root constants per draw at parameter 2, holding the corner as quadrant%2 and quadrant/2. The vertex shader adds the corner to the unit offset from SV_VertexID and maps the result with at.x - 1 and 1 - at.y, so each draw covers exactly one quadrant. The material order stays {2, 0, 3, 1}, which is neither the heap order nor its reverse. The test then shows that each quadrant has its own texture's color. Corrupted corners would show up as misplaced or overlapping quads, and a corrupted material index would show up as wrong colors.